Today the loan payment plan assumes one interest rate for the whole term, so it cannot show what happens when the fixed-rate period ends. Users want to enter a follow-up rate. The instalment should run on at that rate until the debt is repaid. A rate the instalment cannot cover should be refused with a clear error, so that no plan is drawn that never ends.

Right now the header declares ZahlungsplanBerechnen(e, s) with only the page input and an optional yearly extra repayment. The loan run steps through the payments at e.p up to the page's term and then counts a part period at the end. There is nowhere to pass a change of rate after the Zinsbindung period. I am adding a small struct that holds the years after which the new rate applies and the new rate in percent above zero. It is passed as a third parameter, an optional defaulting to nullopt, so existing callers and the default extra repayment stay untouched. An optional is clearer than a sentinel rate of 0.

In the loan run, at the payment that ends the fixed period I reset the reference balance and the rate. Then I recompute the end from the remaining balance with the annuity term formula. The final part period must use the new rate. If the instalment does not exceed the period's interest at the new rate, I throw EPlanFehler. The header comment should say so.

Tests should pin down several things:
- The same rate gives an identical plan.
- The balance at the switch is unchanged.
- The interest in the next year follows the new rate.
- A higher rate lengthens the term and a lower one does not.
- The plan ends at zero and repays the full principal.
- A rate the instalment cannot cover raises EPlanFehler.